Whenever the processor sets the engine's sample rate, in its constructor and in prepareToPlay, it must also call three more engine methods in the right order. A call site that misses one leaves stale parameter settings, a stale analysis ring or old convolvers. Switching to a new host rate should be a single engine operation that cannot be done halfway.

Today the constructor and prepareToPlay each call engine.setSampleRate, then applyAllParameters, resetAnalysisPosition and requestRebuild. In prepareToPlay this only happens after the early return for an unchanged rate. The engine's setSampleRate is noexcept and only stores the value. Keeping that setter public means any caller can change the rate without re-deriving the parameter settings, restarting the ring or rebuilding the curve, responses and convolvers. I would rather have the engine own that sequence than copy it at every call site.

So I replace setSampleRate with takeHostSampleRate(int). It stores the rate and then runs the three steps in the same order as before. It drops noexcept because applyAllParameters is not declared noexcept. Both processor call sites become a single call. The early return in prepareToPlay and the readout updates after it stay as they are. Other callers of setSampleRate, such as state restore or tests, still need a look. A test should check that after takeHostSampleRate the engine reports the new rate, the ring starts again at position 0, and a rebuild is pending.